The web page keeps an RGBA copy of each plot bitmap. To bring it up to date, it compares every word of the bitmap with the last ones it saw, only to find which pixels changed. A cursor move repaints two columns of a plot, yet the page still scans the whole bitmap to learn that. I want the plot bitmap to know where it was painted, so the page copies only that area. A cursor move should report just the span of its two columns, and a full plot the whole bitmap.

Today RgbaMirror::update keeps a second copy of the source words, m_source, alongside the converted m_pixels. When the bitmap's revision moves, it walks every pixel two words at a time and compares each pair with what it saw last. It converts only the pairs that differ, and grows a bounding box from them to return as {x, y, width, height}. The work tracks the bitmap's size, not the change: a cursor move on the plot still reads all of its roughly 136 000 pixels, and the mirror holds a spare copy of every word just for the comparison.

The drawing code already knows where it paints, because every primitive goes through paintLine, paintRect or paintText. So I make PlotBitmap override those three and grow a damage rectangle before passing each call on:
- a line adds the box of its two ends,
- a fill adds its rectangle,
- a text adds its length times the glyph width by the glyph height.

That bound over-covers for multi-byte UTF-8, which is harmless. Coordinates are plot values that can be large, so I widen them to 64 bits and clamp them to the bitmap before turning them back into int. A rectangle that clips to nothing adds nothing. A new bitmap starts with damage covering the whole of it, so the first copy takes everything.

Handing the damage out resets it, so takeDamage is bookkeeping rather than state of the picture. It can be const over a mutable member, which lets the face call it on the const bitmap it receives. The mirror then drops m_source and its scan. If its buffer size changes, it widens the damage to the whole bitmap. If the revision has not moved, or the damage is empty, it returns null. Otherwise it converts just the rows and columns inside the rectangle. The mirror takes the damage before its revision check, so an update that returns early has still cleared it; that should be harmless if a bitmap only gains damage when it is painted, which I still need to confirm.

I could have kept the diff and just made it cheaper, but any diff still costs in proportion to the image. Asking the painter is exact enough and costs only a few comparisons per paint.

The test needs a PixelRect with empty() and equality, then a user's session: Получить, several main-cursor moves, Увеличить, a zoom-cursor move, another element, emission, voltage, Получить again, and cursors at 0 and 364. Around each step it takes a copy of both bitmaps and computes the smallest rectangle of changed pixels. It checks that rectangle lies inside the reported damage; an empty change always passes. For main-cursor moves it pins the damage exactly: columns from 10 plus the smaller cursor to 10 plus the larger cursor plus one, rows from 10 to the height minus 9, with an empty rectangle on the zoom. At the start, a fresh graphics bitmap must report the whole bitmap. Once every step's damage has been taken, a further call must report nothing.